Once a selected brush, pen or font is deleted, drawing on that device context stops using it. This affects PatBlt or BitBlt with PATCOPY, shapes, and text metrics or face name. Windows keeps a selected object alive until it is deselected, so programs that delete early now paint nothing or get the default font. Drawing should keep using whatever is selected.

Today the drawing paths get the selected objects from the handles in `dc.a` with `Brush_Of`, `Pen_Of` and `Font_Of`. These probably fail once deletion of the object is pending, which breaks the Windows rule that a selected object lives on until it is deselected. The PATCOPY branches in `Transfer` and `PatBlt` are worse. They hand the handle back to `FillRect`, which resolves it again through `Brush_Or_Sys_Color`. I could loosen the lookup functions instead, but then any deleted handle would resolve again. What I want is a way to read only the selected object from the attributes. So I'm adding `Selected_Brush`, `Selected_Pen` and `Selected_Font`, which cast the stored value straight to the object.

For the fills, I'm moving the body of `FillRect` into `Fill_Rect(dc, rect, brush)`, which takes a brush pointer. `FillRect` keeps its checks and still returns 1. `Transfer` and `PatBlt` call the new function directly. An empty rectangle still returns early without painting. I still need to confirm that `Fill_Path_With_Brush` tolerates a null brush, since PATCOPY no longer hits the old null check in `FillRect`. A test should select a brush, call `DeleteObject` on it, then run PatBlt and BitBlt with PATCOPY and expect the brush colour. The same check applies to pens in Rectangle and to fonts in GetTextFaceW.